The product editor refuses bad numbers with only a bare "Ошибка ввода данных!", so the user isn't told which column failed or why. It also saves a product whose tko is not above tnz. Freezing begins at tko and ends at tnz, so such a pair makes no sense. The editor should name the table, the column and the reason under the headline, and refuse a tko at or below tnz with focus on the tko box.

Today the test for the product editor takes a plain accepted flag. When a box is refused, it only compares the last message with "Ошибка ввода данных!". In Command1_Click each box is parsed with Functions::TypedNumber and checked against its own ReferenceRules rule. A failure focuses the box and shows that one bare line. Nothing compares boxes with each other, so tko at -3 with tnz at -3 (tnz is -3 in the test data) passes every per-box rule and gets stored.

The editor should go through a shared path that appends "\r\nТаблица Product, столбец «…»: reason «value»" to the headline. After all boxes pass, it collects the typed values and asks ReferenceRules::breaches for the rules that span boxes. The first breach is refused on Text8. I want the cross-box rule to live in the rules layer, not as a hand-written comparison in the editor. The CSV product import has to enforce the same tko > tnz rule with the same wording, so I give it a row-level check there as well. The other editors' tests (article, power) and the import tests change to the new detailed texts too.

In this test I replace the bool column with a refusal string, where empty means accepted. "cwr letters" should expect the table/column line with "не число «abc»". "tko with comma" at -1,5 still saves -1.5. A new "tko at tnz" row enters -3 and must get the "должно быть больше tnz: заморозка начинается при tko и заканчивается при tnz «-3»" text. For every refused row the test also checks that focus goes to the named box and that the editor stays open.